The contract for rename_if_unused only promises to refuse when the source file is open. A reader holding the file about to be replaced can then lose it. Committing a staged table with no memo hits this: the old table's reader may still open the memo file it had. The rename should refuse whenever either file is open, matching what Windows does.

Today the comment on rename_if_unused describes a check on the moved file only. On POSIX the backend takes the source's sharing claim exclusively while it renames. Windows also refuses to replace a target that someone has open, so the two backends probably differ when the destination is held. TTableStage::Commit runs into this in its branch without a new memo. There it moves the table into place, and a reader of the old table may still go on to open the memo it had, which a later pair would replace. So that move has to be refused while the old table is open.

I am widening the contract so both files must be unused. The POSIX backend then has to take both sharing claims exclusively around the rename and report false if either is in use. A missing target should still succeed. Commit passes the new flag only in the memo-less branch. Tests should check that the call returns false while the target is open on POSIX, and still returns false while the source is open.